The Log File Graph draws each run of chart.dat one after the other on an axis labelled "x  1", "x  2", and so on. That hides when the runs happened: gaps between days, or clusters of runs in one evening, look the same as evenly spaced runs. The graph should place each run at its own date and hour and show the period's mean and median as lines in the legend, with the median taken as the statistics table takes it. Chart files whose lines carry no usable date should still draw as numbered rows. This holds for very long periods too.

Today the chart test expects exactly one series in the chart, a line of the runs, over a QCategoryAxis whose labels are "x  1", "x  2", "x  3" and whose end is the number of runs. The long-period test checks that the first label is "x  1", that the last x lies beyond 1,199,000, and that the axis ends at exactly 1,200,000. The header's own comment now says the window draws the runs over their dates and hours. A line of chart.dat already carries a date and an hour, such as "01-05-03 09 100", but the graph discards them and spaces the runs evenly, so a week without runs does not show.

I want the horizontal axis to be time when the file allows it. The header is to gain a dateAxis built from the series' range and a rowAxis for rows 1 to n, and kGraphMaxLabels now covers dates as well as row labels. The test helper must therefore accept either axis. It checks for a QCategoryAxis first and keeps its labels and end, otherwise it reads a QDateTimeAxis's min, max and tick count and marks the drawing as dated. The "Time Kbps" titles are compared on whichever axis is there. The single-series check becomes a list of series names, so the legend can be pinned down: "Kbps" for the runs, then "Mean 61.8" and "Median 60.0" for the three sample runs. The mean is 185.5 / 3. The median is the middle run, 60, matching what the table calls a median, which is always one run and never an interpolated value.

For the dated case the axis should span exactly from the first run, 2003-01-05 09:00, to the last, 2003-02-10 21:00. That is the series' range, not the title's period rounded to whole days. The tick count should be at least 2 and no more than kGraphMaxLabels, so the labels stay readable however long the period is. I bound the count rather than pin it, since the exact number is a layout choice.

The fallback needs care. I use a file whose first two runs start with "x" and "y" and only the third has a real date. A mix of dated and undated lines cannot be placed on one time axis, so the whole chart falls back to numbered rows, labelled "x  1" to "x  3". It still gets its mean and median lines, so the legend has three entries there too. That case keeps the old row-axis expectations alive, so the category path is still tested.

The long-period test, with 1.2 million runs thinned to at most kGraphMaxPoints, should now assert the date range rather than the row count. Thinning must not move the axis ends: the first and last runs' times have to survive the grouping. The test also needs the mean and median to be over every run, not the thinned points. With the generated data these come to "Mean 841.7" and "Median 100.0", and the top stays 9000. The points remain between 100 and kGraphMaxPoints, and the ticks no more than kGraphMaxLabels.

I update the comments above both tests to say this: the runs are drawn over their dates with the mean and the table's median, and for a long period the mean and median cover every run. The header comment already describes the new behaviour, so the window's documentation and this test say the same thing.